The stocktaking screens that back up, delete or zero the Didavero data each handle failure differently. The deletion backup returns its own result struct and the newest-generation backup fills an error out-parameter, both as UTF-8 that the screen converts to CP850. The final "delete all records" step reports nothing, so a failed deletion goes unnoticed. The screens also select and close the stocktaking work area by alias themselves. I want every step to report success or a ready-to-show reason the same way, and every failure, including the deletion itself, to reach the user.

Today `makeDeletionBackup` builds an `st::BackupResult` and fills it only when a table exists. With no table, `written` stays false and `error` stays empty, so the message box gives no reason. `INVNULL` declares a `std::u8string error` and a `bool saved`, calls `db::select` and `db::close` on `st::kStocktakingArea` itself, and then passes `&error` to `st::FILRENA`. Both screens run the reason through `utf8ToCp850` before showing it. `INVDEL` calls `st::deleteAllRecords` and ignores the outcome, because that function returns void. The screen file also reaches into the work-area layer through `db::select(st::kStocktakingAlias)` and `db::find(st::kStocktakingArea)`.

The root problem is that each domain operation invents its own failure shape, and the conversion to the display code page leaks into the UI. I am moving these operations to the common `Status` from `platform/core/status.h`. A default `Status` means ok. `Status::error(code, text)` carries a code and a CP850 `text`, so the screen can append `saved.text` or `backup.text` directly. The domain side already produces CP850: `makeFolder` and `FILRENA` wrap `germanReason` in `utf8ToCp850` before building the error, and reactivation builds its texts with `cp(...)`. I prefer this to keeping `BackupResult` and adding a third ad-hoc shape for `deleteAllRecords`. One type gives `makeDeletionBackup`, `INVNULL` and `INVDEL` the same "if not ok, show text" pattern, and lets the bool conversion read naturally.

For the missing-table case in `makeDeletionBackup`, I return `Status::error(Status::Code::NotFound, Bytes(st::kStocktakingFile))`. The message then names the file instead of ending with nothing. Empty texts are still possible from other paths, so I keep the `text.empty()` guard that decides whether a reason line is added.

The work-area calls move behind the helpers from `domain/stocktake/openfiles.h`. `INVDEL` uses `st::makeStocktakingCurrent()` and `st::stocktaking()` in place of the select and find, which is why the `workarea.h` include goes away. In `INVNULL`, the close that preceded the copy now happens inside `st::saveNewestGeneration`, which calls `closeStocktaking()` and then `FILRENA`. The order is unchanged: the file is closed before it is copied. Callers can no longer forget that step, which matters because the `FILRENA` comment says the caller has closed the file. The reopen stays with the caller, and `INVNULL` still calls `IVOPEN` on the failure path.

For the deletion step, `deleteAllRecords` now returns a `Status`. When it is not ok, `INVDEL` shows the text in a stop box titled "Didavero-Daten löschen:", using `dialog.get()` as the parent. `IVOPEN(state.MDIALOG, true)` still runs afterwards, so the file is reopened either way. That is deliberate, since the header says reopening rebuilds the orders. Any other callers of `FILRENA`, `writeDeletionBackup` or `deleteAllRecords` probably need the same update, and that still needs a look across the project, as does anything that still refers to `BackupResult`.

Tests should pin down several cases. `writeDeletionBackup` is ok only when the backup is complete, and a failure to create the folder yields a non-ok status whose text names the folder. `FILRENA` is ok when the data folder has no stocktaking file. A size mismatch, or an error while reading either size, is reported as failure with the generation path as text. `saveNewestGeneration` leaves the stocktaking file closed. `deleteAllRecords` surfaces a failure instead of swallowing it. In every case the text must already be CP850, so nothing is converted twice.